Two test suites, the classic-number-text tests and the parameter-tree tests, each set up their own global locale with a decimal comma and thousands grouping, and each restore the previous locale afterwards. This copied setup should live in one shared place so that every locale-sensitive test uses the same host-like locale.

Right now ClassicNumberTextTest declares a CommaNumbers numpunct facet, with ',' as the decimal point, '.' as the thousands separator and "\3" as the grouping. In its constructor it calls std::locale::global with a locale built on classic plus that facet, keeps the old locale in previous_, and restores it in the destructor. The ParamTree fixture has the same struct and the same constructor/destructor pair, copied over. If one copy drifts, for example in grouping or in how restoring works, the suites stop testing the same condition.

I will move this into a small RAII holder, Pentimor::Test::ScopedCommaLocale, in a shared header. Each fixture then just owns one as a private member. Member construction and destruction give the same set-before-test, restore-after-test behaviour, so the fixtures no longer need their own constructors or destructors. The holder has to keep the exact same facet values so the existing tests, such as NumbersUseThePointWhateverTheGlobalLocale, still check what they checked before. The test build probably needs the new header on the include path for both suites.